The client dialog tracks a transfer with several loose booleans (running, starting, closing, error shown) and a function-level static guard against nested error reports, which every dialog instance shares. Engine notifications arrive inside the dialog's own calls and inside a message box's nested loop, so it is hard to tell which flag combinations can occur or what each handler should do. I want one explicit notion of where a transfer stands, with impossible moves caught in debug builds. Behaviour must hold: one report per failure, silence when the dialog is closed mid-transfer, no second start while one is pending, and init's failure code kept.

Today slotDownload aborts when _running is set, ignores the press when _starting is set, and otherwise clears _errorShown before its checks. transferStarted swaps _starting for _running. transferComplete clears _starting, drops the cursor and leaves the bar alone if _errorShown is set. transferError sets _errorShown, clears _starting, then uses a static reportBusy to drop an error that arrives while its own box is open. It stays quiet if _closing is set and otherwise writes to standard error or shows the "Aborted" box. resetTransferButton clears _running. exec sets _closing around the abort it issues when the modal loop ends with a transfer still going.

The trouble is that these flags describe one thing, the transfer's phase, as four independent bits plus a static. The static is shared across instances, so one dialog's open box would swallow another's error. Nothing says which combinations are legal. _running and _errorShown can both be true, and _starting is cleared in three places that each assume the others. I want a single enum member whose values name the phases: idle, starting, running, reporting an error, failed, closing. Every assignment should go through moveTo, which asserts against a table in isMove that lists each allowed move with the event that makes it. That keeps the reentrancy reasoning in one place and turns a wrong assumption into an assertion instead of a silent misstate.

I prefer this over keeping the booleans and adding asserts on combinations. The combinations multiply, and the static would still need a per-instance replacement anyway. Each handler becomes a switch on the state it finds. slotDownload aborts when running, ignores presses while starting, reporting or closing, and forgets a failure before its checks. transferError drops an error while reporting, stays silent while closing, and otherwise moves to reporting, reports, then moves to failed and resets the button. The box-or-line output moves into a small report helper. resetTransferButton only returns running to idle, so the failed state survives it. transferComplete returns early in reporting or failed and otherwise moves to idle.

The edge cases are what the table must admit. From idle, an error must be reportable, because init's failed initialisation calls transferError with no transfer. A start may also arrive unasked when the adapter is driven directly. From failed, only the next press leads back to idle. From closing, only the abort's error leads to failed, and exec asserts afterwards that the state has left closing, relying on the engine reporting the end of what it aborts before abort returns. transferComplete from starting or closing is not listed, so the engine presumably always reports the start first. That still needs a check against the engine's behaviour.

init also changes. It currently stores the failure code before reporting. In command-line mode, resetTransferButton then overwrites _resultCode with the engine's result. So I set the code only after the report, and set success explicitly once initialisation succeeds. The header loses the four flags and gains the enum, moveTo, isMove and report. The source needs cassert.

Tests should pin down several things. An error raised while the box is open is dropped and the button is reset once. Closing mid-transfer produces no box or line. A completion after a reported error leaves the bar and tool tip alone. A press after a failure starts normally. A second press while starting does nothing. After a failed initialisation in command-line mode, the result code is the initialisation failure.